The explore report's embedded JavaScript changes bytes when the source is checked out with CR LF line endings. The browser normalises CR LF to LF before hashing an inline script, so the script's hash no longer matches what the browser computes, and the script is then probably blocked. The script should come out byte-identical whatever line-ending convention the checkout uses.

Today ExploreScript keeps the page script as a static constexpr char array made of two adjacent raw string literals. It returns a string_view over the whole array minus the terminating NUL. Raw literals take every byte of the source line, so a checkout that rewrites this file with CR LF puts carriage returns into the script. The browser reads the inline script with CR LF turned into LF, so its hash is over different bytes than ours. Any hash we derive from ExploreScript then probably fails to match.

I could fix line endings in the repository attributes. That only covers checkouts that honour them, so I would rather strip '\r' from the text in code. I move kScript into an anonymous namespace at file scope. ExploreScript then builds a function-local static std::string once, copies kScript into it, applies std::erase for '\r', and returns a view of it. The static string lives for the whole program, so the view stays valid, and static initialisation is thread-safe. The script has no other carriage returns that need keeping. The code that computes the hash should keep reading ExploreScript, and that still needs a look. A test should assert that the returned script contains no '\r' and is not empty.